When the command-line tool rejects a command line, it prints only the generic usage text and exits 2. Nothing says what was actually wrong, whether an unknown command, a missing ROM path, a stray argument, an unrecognised option or value, or an option with no value. Options are also accepted only after the positional arguments, so `info --json ROM` or `export --only portraits ROM OUT` is refused. Every usage error should first print one line naming the problem, then the usage text, and exit 2. Options should work before or after the positionals, so scripts and users can correct their mistakes quickly.

Today each command checks its own argument vector by position. `info` insists on exactly two entries. `diff` accepts three, or five with `--out` in the fourth slot. `demo-rom` walks from index 2 and matches `--no-header` and `--layout original|expanded` by hand. `import-dir` strips `--dry-run` from index 3 onward and passes the rest to `parseImportFlags`, which returns nothing when it meets a flag it does not know. Export options are read in pairs from index 3. Most of these paths end in `usage(err)`, which writes `kUsage` and nothing else. So the user learns that something failed but not what. Because the checks count positions, an option placed before the ROM path is taken for a positional and rejected.

I don't want to add a message to each hand-written loop. That would repeat the same position arithmetic in every command, and options would still be tied to the end of the line. I'd rather describe each command once: its positional names ("ROM", "DIR", "A", "B", "OUT"), its flag options, and its value options with their allowed values. One parser then walks the arguments in any order and produces either the positionals and options or a single error string. The wording follows from the description. A missing positional is "missing " plus its name. A surplus one is "unexpected argument 'x'". An unknown flag is "unknown option --x". A value outside the allowed set reads as "unknown option --format gif". An option at the end of the line is "missing value for --only". `usage` takes that reason and writes it on its own line before `kUsage`. `diff` and `import-dir` write the same line before their own usage text.

Several other pieces have to change with this. `parseImportFlags` becomes a list of import options plus a reader of the parsed result, so `import`, `import-dir` (with `--dry-run` added) and probably the other saving commands share them. `infoJsonCommand` now takes the ROM path rather than the raw vector, because `info` decides on `--json` itself. An item kind like `sprite` is a usage mistake, not a failure on the ROM. It should produce "unknown item kind 'sprite'" and exit 2 instead of the old "unknown set" failure message, so that expectation moves out of the failures test. The header comment for the batch commands should say that a usage error now writes what was wrong.

Edge cases: an empty command line must say "missing command", and an unknown first word must say "unknown command 'frobnicate'". The `diff` usage path returns `kExitTrouble`, which the test expects to be 2. I also need to make sure a value option never takes a following option as its value without complaint.

The test should run a table of wrong command lines covering each kind of mistake across `info`, `export`, `import`, `import-dir`, `diff` and `demo-rom`. For each one it checks status 2, that stderr begins with exactly the expected line and a newline, and that "Usage:" appears. It should also check that `info --json ROM` succeeds and prints the same as `info ROM --json`. Finally, `export --only portraits ROM OUT` should create only the portraits folder, with no monsters folder.